When a USB serial adapter is unplugged while a port is open, the wire trace gives no sign of it. The only trace of the failure is that later writes stop, and a write that failed can still be logged as TX as if it reached the device. Scripts that read the trace cannot tell when the device went away or why. The trace should record a device that fails while open once per opening, with a reason that prints cleanly, and it should log only events that actually happened. The port should also keep the first failure as its reason so that the UI can show why a port is unusable.

Today Set_DTREnable, Set_RTSEnable and Set_Break write their trace line first and then call the backend, so a failing device still produces a DTR, RTS or BREAK line. Backend errors from InBufferCount, OutBufferCount and Input propagate with nothing recorded. The OPENFAIL line embeds the reason text raw, so odd bytes from an OS error string end up in a format that scripts parse. The port also has no memory of why it failed, which leaves the port scan nothing to show on a greyed icon.

I route the Port_Errors of the backend calls and of Backend() through one private helper, Failed. It stores the first failure's text unless one is already kept, writes a HANGUP line once per opening when the error is an Io_Error while open, and rethrows. hung_up_ is reset when a port opens successfully, so each opening can yield at most one HANGUP. The OPENFAIL path also records its reason as the first failure, and both the OPENFAIL and HANGUP lines pass the reason through Printable_Text so that non-printable bytes show as \xNN. The modem-line setters call the backend inside a try block and trace only after success, which fulfils the rule that an event is written once it has happened. I keep "first failure wins" until Clear_Failure, because later errors such as Not_Open or a failed reopen follow from the cause and should not overwrite it. I also expose Current_Trace and document HANGUP in the trace comment, since that comment is the interface scripts rely on.

The test needs a simulated device that vanishes after 0.5 seconds. Before that point one TX goes through. After it, the failed write, DTR and Input all throw, but the trace gets a single HANGUP line and no TX 42 1B. Close is still traced. A reopen then gives OPENFAIL while First_Failure stays the HANGUP reason, and after Clear_Failure the reason becomes the OPENFAIL text.